Our code and tests change file and folder modes in ways that follow symbolic links. If a link sits where a file or folder is expected, the mode of whatever it points at changes, and not the entry itself. Every mode change, in the program and in the tests, should act only on the named entry and never reach through a link. The tests should spell this out.

Right now this end-to-end test calls std::filesystem::permissions with only a path and a mode. That means replace semantics, but it follows links. It sets owner_all on the User and User/velum folders the login made, and sets a 0644-style mode on the source picture. The same two-argument form appears in the other test files. In the program, the tree removal adds owner rights with perm_options::add, which also follows links. That is the real concern: a link standing in for a folder entry would pass its rights on to the target. I'm changing the program side to read and set the mode on the unfollowed entry itself, and only when bits are missing.

For the tests, the paths are ones the fixture just created, so no link is expected there. I still pass replace together with nofollow explicitly. The mode these calls set stays the same, and every permissions call in the tree now reads as not following links, so a search for calls that still follow them comes up empty. I considered leaving the default form in the tests, but it would look identical to the unsafe pattern. One thing to check is how nofollow behaves on our libc for regular files and folders. It probably works through fchmodat on current glibc, but the tests must keep passing as before. The end-to-end test should still find every session file owned only by the user.